Saving a large reception report against the embedded SQLite database is slow. The program already joins the batch from separate statements, yet the whole text is handed over as a single script and read and translated again. The embedded path should run the statements as they were built, with the same results, so big reports save quickly.

Today the report saving code builds one long batch string in mLote and passes it to EjecutaConsultaSQL. On the embedded side, AdoConnection::Impl::ejecuta takes the whole text, splits it and translates every statement again. It does cache prepared statements in preparadas, keyed by translated text, so an insert and its triggers compile once. But thousands of INSERTs that differ only in their values still get translated one by one. I'll add ejecutaLote, which takes the pieces as QStringViews into the original text. The caller already knows where each statement starts and ends, so nothing has to re-parse the text to find the boundaries. To cut translation cost I'll add formasRapidas. It maps an INSERT's shape, with its values marked by kind, to a translated, parameterised form. An empty entry means that shape can't be done the fast way, and I translate each statement as before.

Errors should still collect into errores, with the first one thrown as ErrVB, as ejecuta does. The server path keeps receiving the plain text. Callers also have to clear the offsets whenever mLote is cleared, which means on errors, at the start of Ejecuta, and on the "no movements" exit. A test should check that a batch run this way leaves the same rows and the same affected count as a batch run through ejecuta. It should include values the fast shape can't take, such as quotes, NULLs and mixed kinds.